The desktop control program can only show the phone remote page after someone switches it on by hand in the preferences. That makes it impossible to demonstrate or script the page headlessly, for example from the command-line tool driving a virtual amplifier. I want a start-up option that names one IPv4 address and port of this computer. Once the amplifier is connected, the program should serve the page there and print where to open it and its one-time code. Bad addresses or ports should be rejected with a clear message.

Today parse_command_line handles --virtual-amp, --state, --lang, --scale and --screenshot. Anything else gives "unknown argument", so there is no way to ask the GUI to start its remote service from the command line. I'll add a --serve option that takes ADDRESS:PORT and fills two new CommandLine fields, serve_address and serve_port. The application setup then starts the service once the window has settled. The CLI's new serve subcommand can then run the control program with it.

I split at the last colon. That way an IPv6 text like "::1:8260" still gets split, but it fails the check that the protocol is IPv4, and I reject it. I want a concrete address, not 0.0.0.0. The page refuses some host names, and "any address" would answer under those names, so I reject AnyIPv4 explicitly. A host name such as "localhost" does not parse as a QHostAddress and fails the protocol check too. For the port I use toUInt with the ok flag, and require it to be 1 to 65535 before narrowing it to quint16. A missing colon (colon <= 0) leaves ok false. Every failure gives a single error text with an example, 127.0.0.1:8260. The usage text and the header comment both document the option.

The tests should pin down that 127.0.0.1:8260 is accepted together with --virtual-amp. They should also reject localhost:8260, a missing port, port 0, port 70000, "::1:8260" and 0.0.0.0:8260. Finally they should check that serve_address is filled exactly when --serve is given.